Several forms build invisible, named line edits for data binding by repeating the same three steps each time: create it, set its object name, hide it. One form even has its own local lambda for this. I want one shared way to do it, so the forms stay consistent and shorter.

In Frm_Pasoch::buildUi, m_text4 and m_flatEdit4 are each made as a QLineEdit parented to the form. Each gets its object name ("Text4", "FlatEdit4") and then hide(). Frm_File, Frm_Test and Frm_Azmoodani repeat the same steps. Frm_Ergebnis wraps them in a private hiddenField lambda that takes a const char* and uses QLatin1String. I'll add a small helper in common/ui, HiddenField(parent, name), that returns the QLineEdit*. Each form includes the header and calls it. I'm not extending the Ergebnis lambda, because that lambda only lives inside one class.

The helper must keep doing exactly what the inline code did. It must return a QLineEdit*, since callers connect to QLineEdit::setText and textChanged and pass the pointer to Bound::Bind. It must set the parent, set the same object name, and leave the field hidden. A test should create a field and check its parent, its objectName, that it is hidden, and that it is a QLineEdit. Object names probably matter for lookups, so they must stay exact.